Building a digest listing is slow on many or large files. Each name is opened and hashed in turn on the caller's thread, and only MD5 is supported. I want the listing to hash files in parallel and read ahead, and to allow a choice of algorithm. It must keep everything it does today: same line order, stop at the first failure, progress and cancellation, and no broken entries.

Right now ListDigests loops over the names on the calling thread. It opens each one, adds its name line, and calls Md5HexOfStream. If the digest is stopped with EAbort, it catches that and takes the name line back. An open failure raises before the name line is added. A read failure leaves the name line in place. Progress gets a turn after each whole entry, which advances it by 0. I plan to build the listing on the new digest engine instead of keeping a second sequential path. I turn the names into items with the chosen algorithm and force StopAtFirst no matter what the caller passed in TListingRun. Then I react to the engine's in-order events. On Opened I add the name line and mark a name as in hand. On Finished I either add the hex line or rethrow the stored exception. That way the old error types still reach callers unchanged. On EAbort I drop the last line only if a name is still in hand.

StreamOpener now lives in the engine header, because workers call it. That means the listing header loses memory and includes the engine. Callers that relied on it coming from here should be fine through the include, but they probably need a look. The new parameters have defaults (MD5, a default run), so existing callers should still compile. Tests should pin down several things: the order of lines across multiple threads; stopping at the first bad name while earlier entries survive; a read failure keeping its name line; an open failure adding nothing; and an abort in the middle of a file leaving only whole entries, with no stream left alive.